Matching a name against a split pattern list is slow when the list holds many "*"-prefixed patterns: each one is tried in full on every name. Most names should be rejected more cheaply, with results exactly matching the one-pattern matcher.

Today SplitNamePatterns keeps the pattern texts and their leading_star_only flags in parallel vectors, and MatchNamePatterns runs MatchLeadingStar on every such pattern. I am adding a reject step that compares a name's last eight bytes, read as one word, against fold, mask and value words built once per pattern. I build them byte by byte so the result does not depend on the machine's byte order. A "?" after the first tail byte matches anything, so it is skipped. Only ASCII letters get folded. A tail longer than eight bytes leaves mask at zero, and names under eight bytes skip the check. Both fall through to MatchLeadingStar.

The differential test has to reach this path. Names from text(10) are probably often too short for it, so I raise the length to 14. That way the case mix, "?" and the high bytes 0xE9/0xC9 all get checked against MatchNamePattern.